Two lines in the CLI help-text source run past the project's line-length limit: the ExitBadFile entry in the exit-code table and the help-footer output line in PrintHelp. They should be wrapped to fit, with the printed help text and exit codes staying exactly as they are.

Two lines here are too wide. In CliHelpTexts, the exitCodes entry for ExitBadFile holds the code and a long message with escaped quotes on one line. In PrintHelp, one chained stream statement writes the --help usage line, then texts.languageNote, then the "Exit codes:" heading. Both are plain style problems, and nothing at runtime is wrong. For the table entry I put the message string on its own line under the brace, rather than splitting the string literal, so the message can still be found with a search. For the stream statement I break before the second operator<<. This is the continuation form the formatter probably uses, and it keeps the order of output the same.

The emitted bytes must stay identical. No string literal changes, only whitespace between tokens. The other entries are already short enough, so they stay untouched. A test that compares the full PrintHelp output against the expected text should still pass unchanged.